Each published alarm result keeps its own handle on the background in force and, when the time average reached back over earlier frames, a full filtered matrix. Over long files this means many large matrices stay alive just so views can show them later. Results should keep only what cannot be rebuilt from the frames, and rebuild the background and multi-frame average on demand. The numbers a view shows must not change. The processing tests should keep proving that the background lags by the delay, freezes during an event, and is served by packets.

Today a result's `background` field is a shared pointer to the very candidate in the engine's delay queue. `SkPacket::matrix(AvalancheBackground)` simply returns that pointer. The processing tests lean on this in three ways. They read values through `*res->background`. They check that a frozen background is "the very same candidate" by comparing pointers. And in `packetDerivesMatricesFromItsFrame` they check that the packet hands back exactly `res->background`, again as pointer equality.

The engine is moving to describe the background, and a multi-frame filtered average, through an accumulator trail plus a push count. A result can then carry a `backgroundMean` instead of a held matrix, and the packet rebuilds the matrix bit for bit through a private `background()` helper. Once that is in place, `res->background` may be null even though `hasBackground()` is true, so every dereference of it in the tests would crash or test the wrong thing.

For reading values, I want the tests to go through the same route a view uses. A small `backgroundOf` helper builds an `SkPacket`, gives it the result and asks for `AvalancheBackground`. No frame is needed, because `hasMatrix` for the background only asks whether the alarm result has a background. This covers both the held and the rebuilt form. The lag test and the refill check after the freeze, where (100 + 120) / 2 gives 110, then keep their expected numbers unchanged.

For identity, comparing values is not enough. The freeze test is meant to prove that the engine kept the same candidate, not one that happens to have equal contents. So `sameCandidate` compares the held pointer, the trail and the push count together. Both results count as the same candidate only if they agree on all three, which works whichever form the engine chose. The trail comparison is probably pointer identity on a shared trail, which is what I want. I will check how the trail member is declared. When both results use the trail, the pointers are both null and compare equal, and the trail fields decide. When both hold a matrix, the pointer decides. That covers the refill step too, where the result right after the event must still carry the frozen candidate and `frozen()` must be false.

In the packet test, `matrix()` may now build a new matrix on every call. Two calls no longer return the same pointer, and `QCOMPARE` on `MatrixPtr` would compare pointers. So I check the shape and one value instead: 3 rows and 20.0 at (2, 7). For the copy, I compare the dereferenced matrices of the copy and the original, which still shows that a copy serves the same background. The existing checks for the normalised matrix being stable across calls, and for the filtered matrix being rebuilt from the frame, stay as they are.

Beyond this file, the packet's row count, the normalised matrix and the half-symmetry derived from it must all go through the rebuilt background rather than `m_alarm->background`. `hasFiltered` and the `OriginalFiltered` path must also accept `filteredMean`. The tests should pin down that the value a view sees is unchanged and that a frozen background really is one unchanged candidate.